A pass over a board log today gives only raw counters. It never says when the data itself looks wrong: the log sets no gate window, the GPS is unlocked, event times run backwards, or lines get cut. Users need plain-sentence findings with counts and first line numbers. They also need opt-in corrections, namely --gate NS, --accept-unlocked-gps and --fix-time, so they can understand and rescue bad runs.

AnalysisState holds the per-pass RunCounters, the DaqSetup and the input pointer. Nothing in it records data-quality observations or which corrections the user asked for. DaqSetup also cannot tell a GateWindow of 0 that means "never set" from one set by the log. Without that, a gateless log cannot be recognised and the default gate cannot be told from a logged one. So I add a GateFromLog flag to DaqSetup. A gate line or a DC reply sets it. ResetAnalysis can then seed GateWindow from Corrections.DefaultGateNs without marking it as coming from the log.

I put a QualityCounters member and a CorrectionOptions member beside Counters, instead of adding more fields to RunCounters. That keeps the findings logic in its own header. ResetAnalysis must clear Quality on each pass but keep Corrections, because the driver sets them. A fixture-driven test should check that each fault fires exactly one finding with the right code, count and first line.